Several test fixtures repeat the same boilerplate to launch the program on a generated A3 drawing atlas: writing the PDF, dismissing the missing-catalogue notices, building settings, starting the app and waiting for opening. The duplication makes the fixtures noisy and easy to let drift apart. One shared way to get a started application on an atlas is wanted.

Today the print dialog fixture's SetUp writes a six-page "16G101-1" atlas PDF into the temporary folder and installs a modal responder that answers QMessageBox notices with 0, leaving other dialogs on their own result. It then builds an app::Application from app::buildSettings, starts it with start(false), and asserts testing_app::openingDone. The view tools fixture carries an identical block. I want one helper in testing_app, startedOnAtlas(folder, pageCount), that does all of this and returns the application, or a null pointer when any step fails. Each fixture then just asserts the pointer. A null return loses the exact failing step, so the helper should probably log or fail with a message inside.

The CUPS printer setup stays in this fixture and now runs first. The page stepping to page 3 is unchanged. Tests should still reach the first drawing sheet, and both fixtures must still behave as before.